JsonDocument reads and writes files too trustingly. Loading pulls in a file of any size without a limit. Saving replaces the file in place, so a crash or a full disk halfway through can leave a truncated document. I want reads to turn down files that are oversized or otherwise unacceptable, with a clear reason. Writes should land whole or not at all, so that stored settings can't be half-corrupted.

Today `parse (const juce::File&)` calls `file.loadFileAsString()` and hands the result straight to the text parser. Nothing checks the size first, and a file that can't be read isn't distinguished from one that is absent. `write` checks that the parent directory exists and then calls `replaceWithText` with CRLF line endings. That rewrites the target directly, so an interruption can leave partial JSON behind. Other call sites in the project, such as the preset autosave, the identity file and the analytics model, are moving to the shared helpers in `trelvane/SafeFile.h`. This class should use the same ones rather than keeping its own checks.

For reading I'll call `readUserFile` with `maximumFileSize`. If the helper refuses the file, I set `parseResult` to a failure that names the path and gives the refusal reason, and I return it. Otherwise the bytes go through `textFromUserBytes` into the existing text parse, so a missing file still reads as empty text, the way it did before. For writing I'll use `writeFileAtomically`. The detailed cause goes to the log, and callers keep getting the same "Failed to write Json to disk" message. One open point is that the CRLF line-ending choice may not carry over, so the helper's behaviour there needs a look. Tests should pin down three things: an oversized file fails with a reason, a missing file parses as empty, and a write into a missing folder fails cleanly.